When a module answers a block late and one of the answers to that block's repeated requests never arrives, the read stops with an error box. The missing answer probably belongs to a request the module never received, so the read should go on instead of failing.

Today, when runReadStep takes a late answer while repeated requests for the block are still outstanding, it adds them to strayAnswers, records strayBlock and sets strayMustCome. replyTimedOut then waits up to kSettleWaits time-outs for each stray answer. If one still hasn't come and strayMustCome is set, it calls failRead and names the block. Yet an answer that has not come after that many waits most likely answers a request lost on the line, which the module never took. That failure stops reads needlessly. The waiting already guards against mistaking a late answer for the next block's reply. So once the waits run out, settling should simply end through endSettling, the same way it already does for strays from a replaced or stopped read.

The cleanest fix is to drop strayMustCome entirely: from LinkState, forgetStrayAnswers, the stray bookkeeping for a replaced read, startRead, runReadStep and stopRead. I also want to update the LinkState comment to say the read goes on. strayBlock stays, since it still names the block the strays answer. Tests should cover blocks delayed enough to be asked twice or three times, with the read finishing and every value landing in place. A delay beyond three requests should still fail the read at that block.